Building the per-frame render list costs more than it should, and scenes with many cones, cubes and line segments show it. Each shape instance is cleared in full and then every field is written again. Every visible child, and every proxy that copies its master's transformation, has its local matrix multiplied into the model-view even when that matrix is the identity, which is the default and very common. Rendering should produce exactly the same instances and model-view matrices as it does now, but without this wasted work on each object every frame.

Today `AppendInstance` calls `emplace_back()` on the render list's per-kind instance vector and returns a reference. With no arguments, that form value-initializes the new `TShapeInstance`, so its matrix and colour are probably zeroed before the cone, cube and segment renderers overwrite them. The zeroing is pure overhead paid once per shape per frame. Separately, `RenderChildren` runs `AffineMultiply` and opens a `TGLModelViewScope` for every visible child, even when `FLocalMatrix` is still `IdentityHmgMatrix`. `TGLProxyObject::DoRender` does the same with its master's matrix when `pooTransformation` is set.

For the instances, I build each one in a local `TShapeInstance` that is default-initialized, not value-initialized, fill it, then `push_back` it. The instance is written once into the list, with no clearing pass. A single helper, `AppendScaled`, covers the cone and cube, since both are a scaled unit shape with the diffuse colour. The segment loop in `TGLLines` keeps its own matrix arithmetic and pushes its local at the end. I could keep returning a reference into the vector and simply avoid value-initialization, but `emplace_back()` with no arguments always value-initializes, so the local is the simplest way around it. This only holds if every field of `TShapeInstance` really is written before the push. I still need to check the type's layout, and whether `ScaledAffineRows` fills every element of `M`. The segment loop writes only columns 0 to 2 of each row. If `M` has a fourth column, it would now carry garbage where it used to be zero.

For the transforms, I cache whether the local matrix equals the identity in a bool kept next to `FVisible`, which the traversal already reads. It is refreshed in one place, called from `SetMatrix` and `SetPosition`, which also keeps their `NotifyChange`. When the flag is set, `RenderChildren` calls `DoRender` directly under the parent's model-view, and the proxy checks the master's flag the same way. Multiplying by the identity is exact, so skipping it should not change any result. I prefer a cached flag to comparing the matrix on every frame, because the comparison would cost nearly as much as the multiply it saves.

The flag has to stay correct. `Translate` and any other code that writes `FLocalMatrix` directly must also refresh it. I still need to look through every such writer, because one missed path would render an object at its parent's origin. The comparison is exact equality, so a matrix that is only nearly the identity takes the multiply path. That is slower but still correct.

Tests should check that the render list for a scene of cones, cubes and lines has the same matrices and colours as before. A child with an identity matrix should inherit its parent's model-view unchanged. Setting a position away from the origin and then back should clear the flag and then set it again. A proxy with `pooTransformation` should behave the same whether or not its master's matrix is the identity.